Each report window (Trainingsstand, Gruppenanalyse, Individualanalyse) keeps its parameters in its own ini section through its own hand-written read and write functions, and each window file carries a small modal "open" helper. The per-report code repeats itself and uses English names that don't match the section names. I want one uniform way to read and write a report's section, with parameter types named after their sections, without changing what is stored.

Today this window reads the last period through ReadCurrentStateParams, and both WriteSection and BTabelleClick write through WriteCurrentStateParams. Its siblings do the same with ReadGroupParams/WriteGroupParams and ReadIndividualParams/WriteIndividualParams. Each kind has its own pair of functions, presumably built on a private section helper. Since the key sets differ only in data, I'm describing each section once as a table of fields (text, flag, value that is skipped when empty, or a pair stored as "<text>;<second>") keyed by the params struct. Then a templated ReadParamSection<T>() and WriteParamSection(params) replace all the pairs. Overloads per kind would also work, but they would keep the duplication. Here Params() returns TTrainingsstandParams, and the header and its comment move to the trainingsstandreport naming.

OpenAnaAktuell goes away along with the other window-opening helpers. Its declaration leaves the header, so the main window's menu handling probably needs to construct and exec the dialog itself, and I still have to check that. Section names and key spellings must stay exactly as they were, including "trainingsstand". A test should write params and read them back through the section, and confirm that an empty value-field leaves an existing key untouched.